Two gaps in how the bound grid handles input. First, when a read-only grid has focus and the operator types letters or digits, Qt's keyboard search can jump to another row whose text starts with them. That silently changes the current excipient. Typed characters should never move the current row. Second, an in-cell editor (a plain text cell or a cell with a list of choices) still accepts pasted or input-method text that the column cannot hold, such as tabs or characters outside Windows-1252. Bound edits refuse that text and show the reason, and a cell should do the same. The mouse wheel should also never change the choice in a cell's list.

Today the grid is a Qt item view, and QAbstractItemView's keyboardSearch is probably still active. Typing "C" or "D" over the name column would move the current index to a matching row. Because the grid is bound, that also moves the data set's record: the operator presses a key and finds they are on a different excipient. In this application the current row is the current excipient, so it must only move by deliberate navigation. I'll suppress keyboard search in the grid itself, not filter key events in each form that uses it. That keeps the rule in one place. Whether the override belongs in keyboardSearch or in the key handling of BoundGrid still needs a look.

The cell editors are the other half. Bound edits and bound combo boxes refuse text that can't be stored, whether it arrives by paste, drop or input method. Each refusal shows a message and leaves the text as it was. The cell editors the delegate creates probably skip that refusal, so a tab or an "Ω" can get into a cell and only fail later, or be stored mangled. The delegate should put on its editors the same refusal the bound fields and the search box use (refuseUnstorableText or its equivalent). A combo editor needs it on its lineEdit. This is better than checking at commit time, because the operator learns at once why the text was rejected, and the cell keeps its previous text.

The combo editor has a third path: a wheel event over it changes the selection without the operator choosing. I'll make the wheel do nothing there. A choice in a cell's list is made by opening it or typing, never by scrolling past it.

Edge cases: the grid must treat lowercase letters and digits as it treats capitals, so none of them search. A refused paste and a refused input-method commit should each give exactly one message, not zero and not two. After the refusals, committing the editor must leave the record unmodified, because nothing actually changed. The list column needs a known value beforehand, so the test sets UNID to 'mg' first.

Tests should pin down both behaviours. For the first, open the grid read-only on the first record with the names column current. Type "C", "D", "b" and "0", and check that recNo and the current row stay at 0 after each. For the second, use a plain text column and a list column with choices "g" and "mg". In each cell editor, paste "a\tb" and "Ω" and commit both through an input method event. Expect the text unchanged and two messages per text. Then send a wheel event to the combo and expect its current text unchanged. Finally, commit the edit and check that the set is not modified.